The rule for which folder a port's recorded files are read from is written out twice in Station. Once it is in loadHistory, and once it is in the recordFolder callback that siteSource hands out. Both say that a relative recording folder counts as no folder. Keep one copy of that rule, so history loading and the site can never disagree about where recordings live.

Right now loadHistory reads RecordingSettings::folder(). It starts m_historyLoader only when QDir::isAbsolutePath holds, with a comment saying a relative folder is refused for recording and so for reading. siteSource sets recordFolder to a lambda that repeats the same check and returns an empty QString for a relative path. If either copy is edited alone, the history page and the site end up using different folders. I'll move the rule into one file-local helper in an anonymous namespace. It returns the absolute folder or an empty string. loadHistory will start the loader only when the result is non-empty, and recordFolder can take the helper directly, since it captures nothing.

One edge case is an empty setting. isAbsolutePath is false for an empty path, so it already behaved like a relative folder, and testing for emptiness is equivalent. Tests should pin down three cases: a relative folder starts no load and gives an empty recordFolder, an empty setting does the same, and an absolute folder is passed to the loader unchanged. Alongside this, MetricsEndpoint drops its unused tcpServer() accessor, which is unrelated cleanup.